The HTTP request operation works for plain requests, but the harder cases have no tests, and some of them probably misbehave. These cases are digest authentication, cookies, redirects and streamed multipart bodies. The reported response can be an intermediate 401 or redirect rather than the final answer. A broken body stream surfaces as curl's generic text instead of the stream's own error. A body that cannot be read a second time risks being resent short. I want the final response and URL reported correctly, and streamed bodies resent in full or failed with a clear error. Tests against a real local server should pin all of this down.

The test file's `TestServer` runs its own loopback server. It binds an httplib server to any port on 127.0.0.1 and sets `set_keep_alive_max_count(1)` so that stopping never waits on an idle connection. It listens on a thread and stops and joins that thread in the destructor. Another test file repeats the same pattern. Before I add many more server-backed tests, I want that lifecycle in one shared loopback helper that both files use. The wrapper then only formats URLs from the helper's port. I declare the helper after `server_` so it is built from a live server and torn down before the server is destroyed. The keep-alive setting disappears from both files. I still need to check that the helper applies it, or does something equivalent.

The real need is behaviour across multi-request exchanges. The connection operation currently writes `response_` as soon as a status line and headers finish. With curl following redirects or answering a digest challenge, that can leave a 302 or 401 head as "the response". It also ignores that another request may follow. It makes more sense to hold the last complete head and commit it only when body data arrives or the exchange ends. I prefer that over filtering by status code, because only curl knows whether it will send another request. Likewise, when the body device fails mid-read, I keep its error string so the failure reads as "source went away" rather than curl's abort message.

For digest, the test server checks the whole computation. It recomputes HA1, HA2 and the response from username, realm, nonce, nc, cnonce, qop and uri, and insists that uri equals the request target. The first request must carry no Authorization header, because the credential only answers the challenge. A wrong password must end as `kNetErrorBadServerResponse` with a failing status of 401, which only works if the final 401 head is the committed one. A multipart PUT with a 300 KiB streamed part must arrive intact on the authenticated retry.

Cookies need scoping checks. A cookie set with `Path=/app` must go back to /app/check. It must not go to /other/check or to localhost instead of 127.0.0.1. It must stop once the server expires it with `Max-Age=0`. For redirects, a 302 must end at the final body with the final URL reported. A 303 after POST must become a GET with no body and no Content-Length. A 307 keeps PUT and needs the body again. The resent body must equal the body bytes exactly, across a form field, a file part and a seekable stream.

The awkward edges are bodies that cannot start over and bodies that fail. A part backed by a sequential stream cannot rewind. On a 307 it must fail with `kURLErrorRequestBodyStreamExhausted` in NSURLErrorDomain, with a message ending "The stream of a part cannot be read a second time.", and /stored must never be hit. I need a small sequential test stream that can also fail after a given number of bytes with a given message. A redirect loop must stop with `kURLErrorHTTPTooManyRedirects`, after more than one hop and fewer than 100. A stream failing partway must fail the request with its own message and never complete the server handler.

Finally, pausing a throttled upload and resuming it must send the whole body again as one request. I use a 200 KiB stream throttled to 4096 bytes per 5 ms. The test pauses after progress is reported but before everything is sent, then waits up to 20 seconds. Exactly one request should be seen, carrying the complete body.